A damaged CSV inside a zip archive is reported as a bad code page 932 character at some line, as if the publisher had sent a badly encoded file. The true cause is that the archive itself is corrupt. The run should report a damaged archive, the same message that other archive damage already gets, so that users look at the download and not at the data's encoding.

An archive member's damage is found only by the checksum at the member's end. The CSV feed reads line by line. A changed byte in a long member can turn into a character that is not valid code page 932 long before the checksum is reached. In `ReadCsv` the `NotCp932` end goes straight to an encoding message naming the file and the bad line. That message is wrong for a stored member with a corrupted byte. ZipCsvFile already carries `readFailed` set to `kDamaged` plus the archive name. The problem is only that the encoding path is taken first.

I considered checking every member whole before parsing. That would double the reading on every good run, so I only check again when the encoding fails. For that I give `CsvFile` an optional callback. For zip inputs it opens the member afresh and reads its full `Size()` in 64 KiB chunks with `ReadExact`. It returns false if opening or any read fails, and the checksum failure probably shows up there at the end. When the callback says damaged, `ReadCsv` refuses with `file.readFailed`. Folder inputs leave the callback empty and keep the encoding message. The test writes a stored zip with a hundred copies of the sample, so the changed byte is read well before the checksum. It puts `'\xff'` at byte 200 and expects `kDamaged`.